A saved walk that is restored either jumps its walker, because the curve is relative to a point the save does not hold, or goes on from a damaged record that would carry it off the field. Restored walks should resume from where the walker stands, and records that would leave the grid should be refused.

At present MoveActionItem::load reads the walk's record, which holds the curve, the elapsed time and the duration, the end offset, the heading and the start cell centre. It then asks the occupancy grid whether the way from the first cell to the last is still open. It does not check that any of these values lie on the field. The curve's coefficients are relative to the point where the segment began, and that point is not saved. So the restored walker can be placed relative to the wrong origin. A corrupt float, such as a NaN duration or a huge coefficient, goes through unchecked.

I'll add a private checkOnTheField, called from load before the path search. It fails the archive if any coefficient, time or position is non-finite or out of bounds, or lies outside the grid. The saved values fix where the walker stands at the saved time, and subtracting the curve's way so far recovers the missing origin. The whole segment must keep to the field. Checking only the ends is not enough, because a cubic can overshoot between them, so its extremes in [0, 1] need checking too. The class header needs a forward declaration of Game for the new signature. A test should restore a real record and see no jump, with the walker still moving right. Damaged bytes in the slope, start, heading, end offset or duration must each throw.